Refreshing the composed app icon holds one global lock for the whole refresh. That covers reading the source picture, decoding it, composing a 1024-pixel icon and encoding it. Every other refresh waits behind that slow work, even one that only wants to see whether the icon is already up to date. The same happens when the dock icon is applied, because the icon-key lock stays held during the apply call. The slow work should run without blocking other callers. The icon files on disk must still never be left stale or overwritten by an older picture.

Today `refresh` takes the file-wide mutex `LOCK` at the top and keeps it until it returns. Under it, the code stats the source, builds a stamp from path, size and mtime, and compares that stamp with the `.png.src` file next to the target. If they differ it calls `draw`, which reads up to `kPictureLimit` bytes, decodes them, composes at `kIconSize` and encodes a PNG. Only then does it write the target and its stamp. The lock exists to keep the two files consistent. But it also serialises all the CPU work and makes the cheap "already current" check wait behind a draw. `LOCK` is also defined outside the anonymous namespace, which gives it external linkage for no reason.

The fix is to keep the lock only around the filesystem reads and writes. I move the mutex into the anonymous namespace as `files_lock` and split out two helpers. `source_stamp` stats the source and returns the stamp, or nothing when stat fails or the mtime is negative, which keeps the current condition. `current` reports whether the target exists and its `.png.src` matches a given stamp. `refresh` checks `current` under the lock, releases it, and calls `draw` if needed. `draw` reads, decodes, composes and encodes with no lock held. It then takes the lock and checks again before writing. If the source's stamp has moved on, or another refresh has already written this stamp, it returns success without touching the files. Otherwise it writes the PNG and the stamp as before.

The simpler route would be to lock only around the final writes. That lets two racing refreshes finish in the wrong order, so a picture from an older source version could overwrite a newer one. Re-reading the source stamp inside the lock closes that gap. The file is written only if it still matches what was decoded. A refresh that loses the race is skipped quietly and not reported as an error. The later refresh, which saw the newer stamp, will draw it. A short stat and a small read under the lock cost much less than composing. One remaining case is a source rewritten within the same second with the same size. That gives an identical stamp, and it behaves the same as before.

In `refresh_app_icon`, the lock from `lock(app.state->icon_key)` is currently held across `apply_dock_icon`. I scope it to the compare-and-set of the key, so applying happens after it is released. Two callers with different keys may then apply in either order. That is probably fine because each applies the icon it computed, but it is worth a look. I also add `<mutex>`, since the file now uses `std::mutex` and `std::lock_guard` directly. I should check that nothing else referred to `LOCK` by name.

Tests should pin down several things. A refresh with an unchanged source does not redraw. A changed source stamp produces a new PNG and a matching `.png.src`. When the source changes between compose and write, the target is left alone. Two concurrent refreshes of the same source leave exactly one consistent pair of files and report no errors. A missing or unreadable source still returns the existing target if there is one, and nullopt otherwise.